The kernel command ends on an unhandled exception when a scene's formula cannot be translated. It should instead print the error the way a render would and exit with a failing status. Its note about a scalar program should also say plainly that the scene renders more slowly on CPU devices, and why.

Today run_kernel loads the scenes, checks the parameter set, and builds either the wide source or the canonical one. Nothing catches an exception thrown while building. So when a formula does not translate, the tool dies on an uncaught exception and never gives a clean message. A formula that cannot become a program has no source to show. The error is the answer. I move the body into print_kernel and have run_kernel wrap it, catching std::exception, printing "kernel: " and the what() text to stderr, and calling std::exit(1). That prefix matches the command's existing "kernel: no parameter set" message. Catching in main instead would lose that prefix and cover other commands too.

The "scalar program: " line is terse, and the engine prints the same thing. Both places should use one shared scalar_program_note so they say the same words. A test should check that an untranslatable formula gives exit status 1 with the message on stderr and nothing on stdout.